The sources don't match what our code formatter produces. Runs of one-line member definitions and `case` labels are padded by hand so their bodies line up in columns. Elsewhere, contents of anonymous namespaces are indented and some constructs are laid out in other personal styles. Every time someone runs the formatter, it rewrites these spots, and real changes get buried in whitespace noise. I want the plug-in host code and its tests to be exactly what the formatter emits, with no change in behaviour, so future reviews only show meaningful edits.

In the host implementation, the short accessors use extra spaces so their braces start in the same column. These are `getParameterName`, `getParameterLabel`, `getEffectName`, `getVendorString`, `getProductString`, `getVendorVersion` and `getPlugCategory`. The `switch` in `handleHostCall` does the same: its `return` expressions are padded to line up with the longest label, `audioMasterGetCurrentProcessLevel`. The formatter does not keep this hand alignment, so it collapses the padding to a single space each time it runs. That is the churn I want to remove. The header has the same pattern in `isOpen`, `getEffect`, `resume`/`suspend`, `setProcessLevel`, the host sample rate and block size getters, and `getNumParameters`, plus padded trailing comments in `HostEvent`.

One option is to tune the formatter to align consecutive declarations and case bodies. Another is to fence these blocks off from formatting. I prefer neither. Hand alignment breaks as soon as a longer name joins the group, and scattered "format off" markers age badly. The simpler rule is to accept the formatter's single-space layout everywhere. So I reflow these lines and leave every token untouched. The audioMasterCanDo comment stays on its line.

The same pass has to reach the rest of the code the formatter covers. In the state test, the contents of the anonymous namespace move to the left margin. In the renderer test, the inline anonymous struct in `cases` is broken out one member per line, the padded initialisers are collapsed, and the long `EXPECT_EQ` streaming chain is wrapped. There is no new behaviour to test. The existing host, renderer and state tests should pass without modification. The real guarantee is that running the formatter over these files afterwards produces no further edits, and that check is worth running before I finish.